Several main-window tests put a solid-colour picture on the clipboard and paste it by spelling out the same four steps each time: build the image, fill it, set the clipboard, trigger Edit → Paste. The duplication hides what each test is really checking and invites drift between copies. Each test should say in a single line that it pastes a picture of a given size and colour, and behave exactly as it does now.

Two tests in the main-window suite repeat the same setup. The first builds a 4 × 3 RGB32 image filled with QColor(1, 2, 3). The second builds a 2 × 2 one filled with QColor(9, 8, 7). Each then sets it as the clipboard image and triggers "mn_Edit_Paste" on the form. Only the size and the colour differ, so the noise sits right where a reader wants to see what the test is about. The file-dialog tests are getting the same kind of tidying, where a repeated open-and-mirror setup is being pulled into a shared fixture.

I'll add a small free function in the anonymous namespace next to ViewPixel. It takes the form by reference plus width, height and colour, and does all four steps. A fixture class would be more than this needs, because these tests already have the form from MakeForm and only need a paste. Passing TForm1& keeps the signature in line with ViewPixel, so callers write *form. The image format stays Format_RGB32 and the paste still goes through the command object, so behaviour is unchanged. The existing checks on PictureShown, and the one on Undo being disabled after the paste, should pass exactly as before and still pin that down. If either fails, the function has diverged from the inline code it replaces. Other tests in the file may paste the same way and could probably use the function too, so they still need a look.